The ensemble file accepts `seed = 9007199254740993`, one past 2^53, without complaint. It quietly rounds it to 2^53 and so uses a different seed from the one written. A seed out of range should be refused with the usual "must be a whole number" error naming the line.

Today `read_top_key` checks `seed` against `v.number`, the double that `convert` makes from the TOML integer. A value of 2^53 + 1 cannot be held in a double and rounds to 2^53. That passes the `> 9007199254740992.0` bound, and `ens.seed` then gets the rounded value. The check can never see the integer as written, so raising or lowering the bound on the double would not help. I will carry the exact integer alongside the double: `TomlValue` gets an `int64_t whole`, set in `convert` when the node is an integer, and the seed check and assignment use it against `int64_t{1} << 53`. Negative values stay rejected through `whole < 0`. Non-integer and non-number values still fail on the `kind` and `integer` tests first, so `whole` is only read when it is valid.

The test should add a `seed = 9007199254740993` case. It should expect the same "line 3, column 8: `seed' must be a whole number" message as the negative seed.